When the system credential store holding the configuration key does not answer, for example because an unlock prompt is still open, settings startup fails. The app should still start with default settings, save nothing in that run, and leave the existing encrypted files untouched for a later run that has the key.

Today SettingsProvider has only one way to be built: create(folder, crypto, parent), which uses a ConfigCrypto and loads and writes the files in the folder. The parameterless create passes ConfigCrypto::shared() straight in. If obtaining the key throws ConfigKeyUnavailable, nothing catches it, so a slow or locked credential store stops startup. Generating a new key and going on is not an option. It would make the existing files unreadable, and the loaders would then set them aside and write fresh ones, throwing the user's settings away.

I'm adding a second factory, createWithoutSaving, and a _persist member that defaults to true. savesChanges() lets callers, probably the UI, ask whether changes are kept. The fallback store uses a key that lives only for this run and that nothing is ever encrypted with. It skips reading the app and models files, so the set-aside-and-replace path is never reached. The catch goes in the parameterless create. One edge case still needs a look: _load writes a fresh installId for a new installation, and every other write path must also check _persist. Otherwise a non-saving store could write over real files. A test should pin down that a store from createWithoutSaving leaves the file bytes in the folder unchanged.